When a print-parameter box holds a number too large for its field (a real beyond the 64-bit range, an integer beyond 32 bits), slicing and G-code generation quietly use the box's fallback value, as if the text were no number at all. The user gets no warning. Each command should refuse such a value and name the offending parameter by its caption.

NactiTiskPar reads every box of TTiskParTexty into TTiskPar without a range test. A text that overflows its field therefore comes out as the same fallback as a text like "-", and the two cases cannot be told apart afterwards. The check has to work on the texts themselves, before or beside the parsed record. I plan a KontrolaVelikosti that walks a list of control names, looks each one up with FindParControl, and skips anything that is not an Edit. It uses the integer or the real overflow test depending on TypeEdit and builds its message from the caption, with the colon and doubled blanks removed.

The check is per command, not global, so a huge value in a box nobody reads, such as E_MerVyskaZ, does not block work. PrvkyRezu covers slicing and PrvkyOktra covers the simulation program. PrvkyGKodu depends on mode: E-axis mode reads the nozzle and material boxes, while M-function mode reads E_Evel instead. The batch path and both toolbar commands have to call the check ahead of their existing one.

Tests should pin down the boundaries. 2147483647 is accepted and 2147483648 is refused. 1e308 and "0.999…" are accepted, a run of nines and its negative are refused, and a box outside the command's list passes. Every listed name must also resolve to an edit control.